When two people edit the same player at the same time, whoever saves last silently overwrites the other's changes, and neither of them is told. The same happens when a player's picture is removed after someone else has changed it. The person input form should notice when the stored player has changed since the form read it. It should then let the user either keep their own edits over the other change or take up the stored state. It should close only once the save has really gone through. Lost edits in a shared club database are hard to spot and easy to repeat.

Right now `TPersonInputForm::accept` loads teams, and loads pictures if they were never loaded. It then calls `m_store.UpdatePlayer(m_playerId, CollectPlayer())` and closes the dialog. The only thing that keeps the form open is an `EPalvaneError`, for example an unreachable server. The form never sends along which version of the row it read, so a concurrent change from another session is simply overwritten. `RemovePictureButtonClick` has the same gap. It deletes the picture by id, then always removes the two preview files, whatever the row looked like.

The contact form, the reference entry form and the team and club wizards are moving to a shared pattern, and I want to match it here. The store write takes a row version, and 0 means overwrite unconditionally. The write goes through `TConflictResolver::Write`, which gets a write lambda taking an `overwrite` flag, a reload callback, and an `EditsPanel` that shows the user's pending edits during the conflict. It returns whether the write happened. I'd rather not build a player-specific conflict dialog or compare field by field in the form. The other forms already rely on the resolver, and the behaviour should feel the same everywhere.

For the player, the version comes from `m_stored.row_version`. A provisional player made in `CreateProvisionalPlayer` is never read back, so I set its version to 1, since every new row starts there. Without that, its first save would send whatever the default version is. If the user chooses to reload, the form has to show the stored state again. So I'm adding `ReloadStored`, which calls `LoadModify` and `LoadTeams`, and refreshes contacts and pictures only when those tabs were already loaded. Contacts also get their default selections re-applied from `m_stored`. I assume `LoadModify` refreshes `m_stored`, including the version. That still needs checking, because otherwise a second save would conflict again. `accept` keeps its existing catch for `EPalvaneError` and calls `QDialog::accept` only when `written` is true. `EditsPanel` has to be created in the constructor and placed between the page control and the buttons.

For picture removal, I copy `pictureid` and `row_version` out before the call. `LoadPictures` may replace the list, which would leave the `picture` pointer dangling. Preview files are deleted only if the delete went through, so a refused delete doesn't leave a picture row whose previews are gone. The reload callback for that path is empty, because `LoadPictures` runs afterwards either way. It passes no panel, since there are no typed edits to show.

Tests should cover several cases. A save over a stale version must not overwrite, and the dialog must stay open. Choosing overwrite must write with version 0 and close the dialog. Choosing reload must show the stored values, and a later save must then succeed. A new provisional player must save cleanly on the first try. A picture removal that is refused must leave its preview files on disk.